The CKzPicBufAPI functions that turn an older SKzLutParam into the newer spectral LUT blocks (ConvertOldLutParamToLutSpectralTrueColor, ConvertOldLutParamToLutSpectralCustomColor and ConvertOldLutParamToLutSpectralGrouped) have no tests. Nothing checks how per-group offsets, gains and colours reach the new objects, how the ordinary channel's slot is filled, that gamma and gradient carry over, or how bad arguments are rejected. Saved images with old LUT settings depend on these conversions, so a quiet regression would change how they display. Tests are wanted that cover all three conversions on a realistic old parameter set.

The three conversion functions take a destination block, an old SKzLutParam, three counts, an array of per-channel sizes and a bit depth. The counts probably mean spectral channels, total channels and a component total, and the sizes array probably gives the components per channel. I will pin behaviour in the cases I can state exactly and leave the rest of the argument meaning alone. The test goes after the LutDisplay tests, in its own anonymous namespace.

I need one old parameter set for all three cases. I will build it with a small helper that takes the colour mode. It describes six spectral components in three groups of two, and one ordinary channel, channel 1. The helper fills sLutDataSpectral through Realloc(3), SetOffset and SetGain, giving each group distinct values: offset 10·(g+1), gain 1.5·(g+1), and separate custom and group colours. That way a wrong index or a swapped colour table fails an exact comparison. It also sets dGammaSrc, uiGradient and the min and max source range of component 1, because the ordinary slot reads that component's range.

For true colour, with one spectral channel and sizes {6, 1}, spectral slot 0 should match group 0 of the source. The ordinary slot should have offset GetMinSrc(1, 8) and gain GetMaxDst/GetMaxSrc. I compare against the source's own accessors rather than hard-coded numbers, so the test does not restate how the range is scaled to bit depth. Gamma 0.8 and gradient 3 should carry over. The edge case is a zero source maximum: after zeroing the parameter's uiMaxSrc, the gain should be the fixed 100000, not a division by zero. A null sizes array or a null destination should return -9.

For custom colour, node handling is the interesting part. With only one spectral channel, the node count is capped at 1, even though the source has three groups. Node 0 carries group 0's offset, gain and custom colour, and slot 1 is the ordinary channel. With six spectral channels of one component each, there should be three nodes carrying the three groups' values and custom colours. The ordinary gain then sits at index 3, matching GetMaxDst(6, 8)/GetMaxSrc(6, 8). A null source should return -9.

For grouped mode, with the same six-plus-one layout, I expect three groups, each of size 2, matching the uiGroup assignment c/2. Each group's colour should come from puiColorGroup, not puiColorCustom. The ordinary offset at index 3 should be GetMinSrc(6, 8), and gamma should carry over. A null sizes array should again return -9. Retrieving the sizes through GetGroupSizes also checks that the pointer is non-null before indexing.

What I want the test to fix in place: the exact group-to-slot mapping, the choice of colour table per mode, the node cap in custom-colour mode, the 100000 fallback gain, and the -9 result for each null input. Exact equality is fine where values are copied unchanged. I will use EXPECT_DOUBLE_EQ only for the computed gain ratios. No production code should need to change for this. If an assertion fails, I will look at the converter before adjusting the expectation.